The test program can touch the user's real settings file. The settings test sets its own configuration folder partway through the run, but the settings location is fixed the first time settings are used. So if anything reads settings earlier, the test writes to the user's own Ternvik settings. Every test in the program should use a throwaway configuration folder from the start, and the settings test should confirm where the file actually is.

Today the Settings test makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It then checks that "CurrentFile" starts as "none", writes it, and checks the file under Ternvik/QVIni.conf. QSettings reads the configuration folder once, at its first use. If any earlier code in the process opens settings, the later environment change does nothing and the test reads and writes the user's own file. The temporary folder is also deleted when the test ends, while the variable still points to it. Other tests that write the real settings file, such as the on-disk remembering fixture, need the same folder to exist for the whole run.

So I set XDG_CONFIG_HOME in main, before QApplication is built, to a QTemporaryDir that lives until RUN_ALL_TESTS returns. If the temporary folder is not valid, main returns 2 instead of falling back to the user's folder. The Settings test then reads the variable back. It checks that the file name QtSettings now reports is that folder plus "/Ternvik/QVIni.conf", which pins the location directly and does not just infer it from a file appearing. It still checks that the file exists after the write and that a fresh QtSettings reads the stored value.

Because the folder is now shared by all tests, the test can no longer assume the value starts empty, so I drop the "none" check. At the end the test removes the Ternvik folder with QDir::removeRecursively so later tests start clean. That needs the QDir include.